The game has no in-game guide. A player who does not know how gigs, charts, saving or the weekly accounts work has no way to look it up from inside the game. The main screen should offer a way to open a help page, and BACK on that page should return the player to whatever page they opened it from.

This header is for the window class that owns the screens. Today it keeps each page behind a QPointer accessor: newspaper(), save_screen() and chart(). The save page already records the page it came from in save_opener_, so that BACK can return there. The main screen's signals already include saveRequested and chartRequested, and I am adding a helpRequested signal. The window then needs a way to open and close the guide. I will follow the save pattern rather than the chart pattern, because the guide can be reached from more than one place and BACK has to know where to go. So I add help_ and help_opener_ members, plus open_help() and close_help(). I also add a help() accessor that builds the guide lazily, since most sessions never open it.

One edge case is code that asks which page is current while the guide is in front. That is probably the close-request handling and the restoring of message focus, and both still need a look. That code should act on the page behind the guide, which is what page_in_play() returns. A test should confirm three things: the main screen's request opens the guide, BACK returns to the page the guide was opened from, and help() returns the same instance on later calls.